Every metrics algorithm repeats the same steps to open its output file: call the create helper, check for null, and build a "name: cannot open file path, reason" error. Some also catch and rewrap an exception. The owner-prefixed message should come from one place, so each algorithm stops rebuilding it and the wording stays the same everywhere.

In CoverageMetrics the constructor calls createMetricFile for locusFile_ and, if it returns null, throws InvalidArgument itself with name, path and strerror(errno). openSummary repeats the same three steps. Elsewhere, HsMetricAlgo and CollectVCMetrics call openMetricFile and catch its InvalidArgument only to add "name: " in front. Two of them read the text differently, what() in one and message() in the other. The cleanest fix is to let openMetricFile take an optional owner and put "owner: " in front of its message when the owner is non-empty. The default stays empty, so other callers keep the unprefixed text. Then every call site becomes a single call.

The message must not change for users. It should still read "name: cannot open file <path>, <reason>". errno has to be read right after the failed create, which the helper already does. Since the file is registered as a run output, a failed run's clean-up removes it. The destructor comments that say only a header line is left are therefore out of date and need rewording. A test should open a file in a directory that does not exist and check the full prefixed message, both with and without an owner.